When I import a map, the program decodes its file to show it. Selecting the map the import has just added then decodes the same file a second time. With large images that doubles the wait for nothing. The picture already decoded should be shown directly, and any other selection should still load from the file as before. Separately, a failure during drag-and-drop is not reported the way the import command reports one. A dropped file that fails should give the user the same visible message.

Today SelectMap commits open points and then always calls image::LoadWorkingImage with the row's file name. If an import has just decoded that file into imageHost.workingBitmap, it gets decoded again. I want to remember which picture the last load decoded and for which path. The code that finishes a load has to set both, and that still needs a look. SelectMap then skips the decode only when all four checks hold: the remembered pointer is set, it is still the current workingBitmap, imageHost.family is set, and the path matches the row's file name. A path match alone is not enough, because another load may have replaced the bitmap in between. Comparing the pointer catches that. The remembered pointer is cleared on every selection, so reuse happens once and later selections read the file normally.

RemoveAll1Click resets workingBitmap, which would leave the remembered pointer dangling. A new bitmap could even land at the same address and pass the identity check. So it must be cleared there too.

The drag handlers run from the toolkit's event delivery. A failure inside DropFiles, or while reading the mime data, probably never reaches the reporting path that menu commands use. I'll wrap both dragEnterEvent and dropEvent in Command, as the import command is handled, so failures are shown consistently.

Tests should cover four cases. Importing a file and then selecting it shows the picture without a second decode. Selecting a different map still decodes. Removing everything and re-importing the same path decodes afresh. A failing drop shows a message rather than vanishing.